A page node keeps a separate pointer for each kind of content: out-bar, browser, BOM and generic BOM. Every operation such as save, show, layout, path update and window creation repeats the same four-way branch. The browser and BOM pages also name their window-creation step differently from the out-bar page. The goal is to handle page content through one common shape, so that adding a content kind does not mean editing every dispatch. Headers should also be included by their project-relative paths.

Right now CPageNode holds m_outBar, m_browser, m_bom and m_genBom, and each method checks them in turn. CPageNode::CreateWindows is the worst case. It calls CreateWindows on the out-bar but CreateChildren on CBrowserPage, CBomPage and CGenBomPage. That naming mismatch is the main thing stopping a shared interface. So I'm making CBrowserPage also derive from an IPageContent interface. It renames CreateChildren to CreateWindows and marks Show, Layout, Save, UpdatePaths and SetHomeUrl as overrides. The page node then owns a single m_content, built by a factory from m_type, and dispatches through it. Its destructor goes back to the default.

The body of the renamed method stays the same. It still returns 0 early when there is no bar or the browser already exists. The BOM and generic BOM pages need the same rename. The include paths move to folder-qualified forms like bar/nodes/pagenode.h, so the build's include roots probably need a look. A test should confirm that a browser-type page still creates its address box and browser exactly once. It should also confirm that Save still writes HOMEURL through the common interface.